Per-kind stream options (codec name, copy, disable, tag, language, frame limit) are scattered as separate video/audio/subtitle fields in the engine options, so every kind repeats the same fields under different names. Group them per stream kind so the kinds are handled uniformly and stay consistent.

The engine options now keep videoFrameLimit, audioFrameLimit and subtitleFrameLimit as loose integers, next to parallel codec-name, copy, disable and tag fields for each kind. I am moving these into one per-kind structure held as video, audio and subtitle members of EngineOptions. This file only reads the frame limits. MaxFramesOf switches on the media type and PictureWanted compares ost.frameNumber against the video limit, so both just read o.video.frameLimit, o.audio.frameLimit and o.subtitle.frameLimit. The default case keeps mapping any other type to the subtitle limit. dataFrameLimit stays a plain field because data has no codec or language options.

The default stays std::numeric_limits<int32_t>::max(), so nothing changes when no limit is set. Other readers need the same rename, for example VideoOutput's min against the video limit, plus probably the option parsers. A test should pin that "vframes" and "aframes" still cap output frames and that the default emits every frame.